When LVGL 9 is the chosen target, the converter still writes images in the v7/v8 layout, so the output doesn't load in LVGL 9. It also applies the older 2047-pixel side limit to .bin output even though v9 headers allow larger sizes. Selecting v9 should produce a proper v9 C file or .bin file, plus the preview PNG when one is requested.

Today `run` acquires the image and checks `options.binary` against `kBinMaxSide`, because the older header holds only 11 bits of width and height. Then it goes down the block-image path that v7 and v8 share. Nothing branches on `options.lvgl`, so a v9 request gets the old layout and the old size limit. v9's header holds 16-bit sizes, so that limit is wrong for it. The v9 branch therefore has to come before the `kBinMaxSide` check and not be folded into the existing flow.

I'll add a separate `convert_v9` path, which is cleaner than threading v9 cases through `write_c_file` and `write_bin_file`. It encodes the data block once with `encode_v9_image` and prints the failure and returns 1 if encoding fails. It then writes either the .bin or the C file. The preview comes from that same encoded block through `shown_v9_image` and `write_png_file`, which is split out of `write_preview_file` for this. That way the preview shows what the renderer actually gets. If encoding fails, nothing is written.

There are a few edge cases. A failure reported earlier (`failed`) still leads to the files being written, but the exit code stays 1. No preview is made when the main write fails or when the image has no pixels. A raw format previews the decoded image as it is. Tests should check three things: a v9 .bin wider than 2047 pixels is accepted, the .bin data after its header matches the C array's data, and the exit code is 1 after an earlier failure even though the files are still written.